Several source files, including the Mercator projection and the ellipsoid code, have lines wrapped inconsistently. Some constructor initializer lists and boolean chains break well before the project's column limit. Some other calls run far past it. These files should match what the project's formatter produces, with no change in behaviour, so that later functional edits show up as clean, small diffs.

The code wraps lines by hand in an uneven way. In the HvCcoMercatorProjection constructor, scaleK0(0) starts the second line of the initializer list even though it fits on the first. In operator==, the long chain of member comparisons breaks before coefC1 == o.coefC1 when that term would still fit. The ellipsoid file has the same pattern in its two initializer lists, where conversionHalfA(0) can move up. It also has the opposite problem: the two k_unit.Fail calls with a KnownWithoutShift ternary run well past the limit, and so they need splitting at the arguments and at the colon. This points to the formatter's column limit being wider than whatever last wrapped these lines. I re-flow the code to that limit rather than hand-pick break points, so the result is reproducible.

The change is formatting only. The initializer order stays the same, so member-order warnings are no concern. The comparison chain keeps every operand, and the ternary that returns 1 or 0 stays the same. No test should change. The existing build and tests only need to pass as before, and running the formatter again should leave these files untouched. Other files may need the same pass, which still needs a look.